With --demo-printer, the fake backend's demo tool finds new computers by polling every 500 ms from a background thread, serialised by a mutex against the order thread. A newly paired computer can read its printers before the demo printer is attached. Each paired computer should get the printer as soon as it first reads its printers.

Today the demo tool runs a detached loop that calls attach_printer_to_new_computers every 500 ms, guarded by an order_mutex shared with the stdin thread. The trouble is timing. A computer that pairs and immediately reads its printers may see none and keep that view. The polling also adds a second lock on top of the backend's own. I want the backend itself to let a caller react to each request. That means a hook on FakeBackend, set through set_after_request, that runs after route() computes the normal reply and before it is returned. It runs under the backend's lock, so it gets the journal entry, the status and db_ directly. Whatever it writes is then visible to every later request, without a new HTTP round trip and without deadlocking on the mutex.

The hook sees journal_.back(). That assumes the request was journaled before routing, which I should confirm. Faulted requests return earlier and never reach the hook, which matches "got its normal answer". The demo helper, tie_printer_after_first_printer_read, is built on this. The stdin thread drops its mutex and answers each line with exactly one "resposta: " line. A test should pin down three things: the hook fires once per normal request with the right status, a fault skips it, and a change it makes to db is seen by the very next request.